When a batch run is killed partway through (SIGKILL, OOM, a cluster pre-empting the job), the report it leaves behind should still be trustworthy. Every record already in the report should be a complete line, and the output file it names should be complete on disk with the size the record states. Today there is no guarantee of this. A killed run may leave a half-written line, or a record for a file that was never fully written. Scale-out users resume or audit work from these reports, so a torn report silently corrupts their bookkeeping.

The scale-out tests already drive the batch executable through QProcess, for example slicing work through GNU parallel and counting report records afterwards. None of them interrupts a run. So nothing checks what the CSV report looks like when the process dies abruptly. The property I want is simple: whatever is in the report has actually happened. A record only appears once its output file is fully on disk, and each record line is written in one piece. The writer side probably has to write the file to a temporary name, rename it into place, and then append and flush the whole report line. That code still needs a look to confirm how the report is flushed today.

For the test, I need a run that is reliably still going when I kill it. I make ten 1200×900 sample photos, set cboPhotoFormat to 6 (PNG) so encoding takes a while, and pass --jobs=1 so work is serial. I poll the report every 5 ms, up to 6000 times, until it has a header plus at least one record. Then I send SIGKILL, not terminate(), because a graceful signal would let cleanup handlers hide the bug. That is why csignal and QThread come in.

After the kill I require at least two lines and fewer than eleven. Eleven would mean all ten photos finished, so the kill tested nothing, and I say so in the failure message. For every record, I check that it splits into exactly 11 comma-separated fields. I also check that field 3 is "written" and that the file named in field 2 has the byte size given in field 5. This pins down both whole lines and whole files without depending on exact timing.